The test reference server can inject faults, but it cannot answer a request with a redirection, and it cannot change the certificate a TLS-started server presents. Tests need both. They have to check that a redirected alert post keeps its cache file, and they have to exercise HTTPS connections to the Foundation service.

The reference-server test client already has SetFault, which sends a GET to /control/fault with mode, delay, times and path, and SetConfigValue, which goes through the same Control call. I need two more control requests in that style. SetRedirect reuses the fault endpoint with mode=redirect, passing a status, a location and a path prefix, so ClearFault still ends it. The location is arbitrary text such as "/Sample?body=moved", which carries its own query, so it has to go through EncodeQueryValue, and so does the path. SetCertificate takes narrow-string PEM file names for a server started with --tls and sends them to /control/tls. For those I use EncodeQueryBytes, because they are byte strings and not wide text.

I add the declarations, with comments, to the header next to SetFault. The alert log test should loop over 301, 302, 303, 307 and 308 and check that the cache file survives each one. It should also check that the 307 case logs the target, and that once ClearFault is called the file is delivered.